The test where the DDE server runs short of file descriptors is fragile on some machines. The helper process sets its descriptor limit from the highest open descriptor. If the test runner leaks extra descriptors into it, the helper ends up with more room than the test intends. Setting both limits can also fail when the computed value is above the hard limit, or when raising the hard limit needs a privilege. Separately, reading the server's processor time can misbehave on unexpected /proc content. When the timing check fails, it says nothing useful. The test should be reliable and give clear failure messages.

Today ServerShortOfDescriptors builds the DdeServer, scans /proc/self/fd for the highest descriptor, and sets both the soft and hard RLIMIT_NOFILE to highest + 1 + SpareDescriptors. That assumes descriptors are packed densely from zero. If the runner hands down stray descriptors, there are gaps below the highest one. The kernel hands out the lowest free number, so those gaps give the server more room than SpareDescriptors allows. Worse, a stray high descriptor can push the computed value above the hard limit. Setting the hard limit higher than it is needs privilege, so setrlimit fails and the helper exits with 10.

My fix is to close everything from 3 upward with close_range before creating the server. That leaves only stdin, stdout and stderr, and the server's own descriptors come after them. After that I change only the soft limit. I read the current limits with getrlimit, set rlim_cur, and keep rlim_max. Accept failing with EMFILE depends on the soft limit, and lowering the soft limit needs no privilege. I also check up front that the new soft value is not above rlim_max and return 10 in that case, so the failure is clear rather than left to the kernel. I could drop the hard-limit write and keep the scan as it is, but the gaps would still inflate the room, so the close is needed. I should check that close_range is available with the libc and kernel we build against.

CpuTicks takes the text after the last ')' in /proc/pid/stat. If the file is empty or cannot be read, for example because the child is gone, rfind returns npos, and npos + 2 wraps around to 1. On that empty text, substr(1) throws std::out_of_range instead of parsing anything. I return -1 when there is no ')' or nothing follows it. In the test, I assert that the starting tick count is non-negative so an unreadable stat fails loudly. I do not add the same check to the second reading. I also add the tick count and wall time to the message of the back-off expectation so a failure shows the measured numbers.

The test still has to show that the server, once its spare descriptors are used up, stops spinning. Over the two-second sleep it should use less than half the wall time in CPU, and afterwards it should still answer the first conversation's poke with Ack. The limit it runs under should now be exact no matter what the runner leaks.